The host's stop handling compiles only on POSIX, because it relies on sigaction. On Windows the host should also treat Ctrl-C and Ctrl-Break as a request to stop, so that measurements are still deactivated on the way out instead of the process simply ending. POSIX behaviour, Ctrl-C and SIGTERM, must stay as it is.

Right now StopSignals keeps two struct sigaction members from <signal.h>. Its constructor uses sigaction to install OnStopSignal for SIGINT and SIGTERM, and the destructor puts the saved actions back. Windows has no sigaction, so the header itself ties the class to POSIX. I'll switch to std::signal from <csignal> and keep plain handler pointers as the previous values: one for SIGINT, one for SIGTERM, and one for SIGBREAK, which exists only where the macro is defined. The header then needs no system include at all.

The catch is semantics. glibc's signal() keeps the handler installed after it fires, but the Windows C runtime resets it, so OnStopSignal has to install itself again. Calling std::signal from inside the handler is permitted for the same signal number. The SIGBREAK save and restore must sit behind #ifdef SIGBREAK. The flag stays a lock-free atomic. A test should check two things: a raised SIGINT or SIGTERM sets requested() without ending the process, and a second raise is still caught.